Loading a foreign model file runs the Assimp reader inside our own process, and the only guard is an address-space cap. A damaged or hostile file can still take the editor down. The reader may crash, abort (Assimp's triangulation aborts on a face without corners), or loop without end, and then the whole application dies or hangs. The import should be shielded from the reader. Whatever the reader does, the load should fail with one clear line saying why: it crashed, ran out of memory, or did not finish in time. The rest of the program should keep going. Callers should also be able to set the time allowed.

Today loadForeignScene makes an Assimp::Importer and calls ReadFile under an AddressSpaceBudget guard. That guard lowers RLIMIT_AS to the space in use, as read from /proc/self/statm, plus a budget. The budget is 2 GiB plus 64 times the file size unless memoryBudget is set. The guard is skipped under the address sanitizer. This only turns absurd allocations into errors. A segfault, an abort or an endless loop inside the reader still takes our process with it. Lowering RLIMIT_AS in our own process also limits every other thread while the read runs.

The robust fix is to run the reader in a child process. I plan to declare readInChildProcess, taking a read callback and ChildLimits with a memory budget and a time limit in seconds. The budget then applies only to the child. The parent waits at most the given time and turns a crash, a kill or a timeout into ForeignSceneError. A std::bad_alloc in the child becomes the "needs more memory than the budget" reason. The scene has to cross the process boundary, so I also need packScene, which writes to a descriptor, and unpackScene. Unpacking rebuilds an aiScene whose arrays point into the received bytes, with a release callback run when the scene is deleted. BorrowedArrays records the pointers and face-corner arrays so they can be cleared before aiScene's destructor tries to free them. The transfer carries what the loader reads: the node tree without metadata, and meshes with their vertex streams, faces and bones but no morph targets. It also carries materials, animations, embedded textures, lights and cameras. The default time limit is kBaseTimeLimit, 30 seconds, plus one second per MiB of the file. ForeignReadOptions gains timeLimit, where 0 means that default. The in-process AddressSpaceBudget goes away.

Unpacking must check every length against the bytes present and throw on damage rather than read past the buffer. Tests should cover several cases. A file that makes the reader abort should fail with one line. A tiny time limit should refuse the file. A tiny memory budget should report memory. A scene round-tripped through pack and unpack should match. Truncated packed bytes should be rejected.